Two test fixtures for the library tool, the trend tests and the library tests, each carry their own copy of a result struct and a Run helper. That helper prepends the database flag, runs RunLibraryTool, and collects the tool's stdout and stderr. The copies are identical. They should be shared so that a fix or change to how the tool is driven in tests happens in one place.

Right now TrendTool and LibraryTool each define a ToolResult holding status, out and err, with status defaulting to -1. Each also has a Run method that inserts "--db" and db_ at the front of the arguments and calls RunLibraryTool with a tmpfile for stdout and an ostringstream for stderr. It then rewinds the tmpfile, reads it back in 4096-byte blocks, closes it, and returns the result. The bodies match word for word, so any third fixture would copy the same code again. I'll move the struct and the capture logic into a shared test header, tool_run.h, as test::ToolResult and test::RunTool(db, args). Each fixture keeps a one-line Run that forwards db_ and moves the vector in, so `#include <utility>` is needed for std::move.

I'm keeping the Run member rather than having the tests call RunTool directly. That leaves every existing call site unchanged, and it keeps db_ as the fixture's own field. The `using test::ToolResult` keeps the unqualified name working. The behaviour has to stay exactly the same: the --db prefix goes first, stdout is fully drained, and stderr is captured separately. A null return from tmpfile was never checked, and I'm leaving that alone. The existing tests in both fixtures should pass unchanged, and that is the check. The shared header also has to be reachable from the test build's include path, which probably needs a look in the build file.